Receiving a large stream costs too much memory and too much work per byte. Over plain TCP, each read lands in a buffer that is probably bigger than the data, and the transcript keeps it that way, which raises peak memory per received byte. Over TLS, incoming data is handed on in many small pieces, each going through the transcript and its rows on its own. I want the plain-TCP peak lowered and TLS data delivered in larger pieces. Nothing may be lost or reordered, including data that arrives just before a close or an error.

Today `GetData` takes whatever was put back and appends `m_socket->read(bytesAvailable())`. For plain TCP I want the read to land in a `QByteArray` sized exactly to what is available. If nothing was put back, I move that array into `bytes` instead of appending, so the transcript keeps the same exact-size block. Before reading I make that block resident through a small `makeResident` helper. I only do this when the socket is in `UnencryptedMode`. Over TLS, making the block resident first gained nothing and raised the peak, by 0.05 bytes a byte at 256 MiB, so the encrypted path keeps the old read. If `read` returns -1, I truncate the array to zero rather than pass on garbage. I also return early when nothing is available, which matters for the next change.

The TLS cost comes from how Qt reports decrypted data: `readyRead` fires for every 4 KiB, all of one socket read's records in a burst. Because `readyRead` is wired straight to `onReadyRead`, each of those small pieces runs the whole delivery path. I could enlarge the read buffer or coalesce inside `onReadyRead`, but that function serves closes and errors too. The narrower fix is a new slot between the signal and the delivery. When the socket is not encrypted, it calls `onReadyRead` directly as now. When it is encrypted, it sets `m_deliveryQueued` and posts one queued call, and further signals in the same burst see the flag and do nothing.

There are edge cases in the queued call. The flag is cleared before delivering, so data that arrives during delivery queues a fresh call. The lambda holds a `QPointer` and checks that it still equals `m_socket`, so a destroyed or replaced socket is ignored. A close or failure already drains pending data first. The later queued delivery then finds nothing available and returns, thanks to the early return. The check here uses `isEncrypted()`, while `GetData` tests `mode()`, so during a handshake the two can disagree. Handshake traffic is probably not delivered as application data, but it deserves a look. The header needs the new slot and the flag, and `adoptSocket` must connect `readyRead` to the new slot.

The bench should pin down peak_rss_bytes_per_byte for both plain and TLS shapes under a limit, and check that the transcript length matches exactly. A test should close right after a burst and check that every byte arrives once and in order. Another should replace the socket while a delivery is queued and check that the stale delivery does nothing.